Tests for how the output folder is worked out depend on the real user's home folder and desktop settings. That makes their results vary from machine to machine and risks touching real files. Tests need a throwaway home, with desktop settings ignored unless a test writes its own, and the environment put back afterwards.

The test support header offers MakeTempDir, which makes a per-test folder that is left behind for inspection. Nothing in it isolates the environment, so any test that resolves "~", relative typed folders or the desktop Videos folder reads the developer's real HOME and XDG_CONFIG_HOME. The Config basics test only gets by because it compares g_outputDir against DefaultOutputDir(), both read from the same live environment. I want a small RAII guard. Its constructor points HOME at a fresh MakeTempDir("home") and unsets XDG_CONFIG_HOME. Its destructor restores both. I make it non-copyable so a copy cannot restore the environment twice.

The edge case is a variable that was never set. Restoring it as an empty string would not match the original state, so I record whether each one existed and unset it again on exit. A test can still set XDG_CONFIG_HOME inside the guard's scope, and the guard undoes that too. The tests should pin down several things: "~" and relative text resolving under the temporary home whatever the current directory is; Videos as the default when no user-dirs.dirs exists; and a user-dirs.dirs under $HOME/.config, or under a later XDG_CONFIG_HOME, changing the result.